The tests for the automaton file format and the file commands have become hard to follow. Expectations are assembled through many small helpers and lambdas, a long randomised write-and-read loop dominates the suite, and several rows check near-duplicate cases. A reader of a failing row has to unpick the helpers before seeing what was expected. I want a smaller suite where each row states its expected bytes, messages and window calls directly, and the core behaviours stay pinned. Those are: the worked example as written and as shipped, reader errors with line numbers, a failed save that keeps the old file, and the save prompts.

Today the suite leans on indirection. The shipped example is loaded through `exampleFile`, which returns a "missing" placeholder instead of failing. Reader error rows cut a written example with `cut` and `full`. The dialog rows build their text from `askNoName`, `askOld`, `failed`, `unwritable` and `savedThen`. After each command the model is compared through a `summary` lambda that appends file name and flags to `describe`. On top of that, `generatedAutomataSurviveWriteAndRead` runs 300 random rounds. Each piece is small, but together they make a row's expectation hard to read.

I fold file name, untitled and saved flags into `describe` itself, so one text covers every field and `summary` can go. That has a knock-on effect. A file loaded back from disk probably carries its own name, so comparing loaded files to `before` via `describe` would no longer line up. For the "every write reported wrote the automaton" check I compare `automatonBytes` of the loaded and original automata instead. The `reads` rows also go through `describe` now, so I still need to check that the reader leaves name and flags at their defaults, as `makeAutomaton` probably does.

The reader rows shrink to explicit byte strings. The Windows-1252 row stays, with its comment line dropped. The quoted name spanning lines stays. A start state with no final line end, "Q\n0\nStart", should report line 4. The negative symbol count stays. A table entry of 32768 should report line 13 as outside -32768 to 32767. The shipped file is opened inside the data function with `QVERIFY`, so a missing file fails loudly instead of producing a misleading byte comparison.

`FakeWindow` no longer needs a reference to the model. Its `newFile` only logs "reset". After a successful "new", the model is not compared at all, because the check runs only when not done, for open, or for saves. The log is compared as a list against `window.split(", ", Qt::SkipEmptyParts)`. That matters for close after "yes, untitled, saved": `told` is empty there, so "File Saved : new.tw, " ends in an empty part, which the split drops. The `mayClose` check becomes a single comparison with `command == "close" && done`, which also asserts it stays false for the menu commands. For "open", the other file is now `endsInA()` without a comment, so a successful open must produce exactly that automaton.

For the full-disk case I make the oversized automaton cheaper to describe. It has no states and 30000 symbols of "xyz", about 150 kB against the 100000-byte `RLIMIT_FSIZE`. SIGXFSZ is ignored so the write fails rather than ending the process. The test still asserts a non-empty failure message and that the old file loads back as the worked example. The dialog rows write their prompts through one `ask(file)` lambda and spell the failure texts out in place.

Dropping rows loses some coverage, and I accept that loss knowingly. The lost checks are the reader rows for number parsing, quoted fields and comment splitting, the randomised write-and-read loop, the Save As initial name and overwrite check, the leftover temporary file check, the open dialog cancel, the vanished file, and the plain save write failure. What the remaining tests must still pin is exact: the worked example bytes, the message text and line number of each reader error, the box transcript, the window log for every command and answer, and the model's fields and flags whenever a command fails, opens or saves.